Reading customer list rows from the customer data file is tested only in the print-list tests, with a single data-driven case that can take a prefix of the sample file but never a slice from the middle. That test also assumes every read succeeds. I want the row reader tested alongside the other customer-file loaders, using the same action/result case-file style, so that partial or failed reads can be expressed too.

Right now the customer list test builds CustomerData.txt from a prefix of customers/customerlist.dat and calls ReadCustomerListRows. It checks that status is ok, that noCustomerFile matches, and that a local blocks helper renders the entries. The customer-files test harness already has a "copy" action, but it only takes an offset and copies everything from there to the end. So a case file there can't write a truncated slice. I'll give "copy" an optional fourth argument: a length that is passed to mid, defaulting to -1 so existing cases still mean "to the end". Then I'll add a "listRows" query that reports "none" when there is no customer file. Otherwise it prints each entry's six fields joined by ";", and the entries are joined through CaseFile::joined.

Unlike the old test, this one shouldn't assert that status is ok. The output gets a "failed " prefix when the status is bad, so case files can pin down how truncated or broken data reads. That lets me delete readsEveryRecordInOrder and its blocks helper, and the listrows.txt cases probably need to move into the customer-files case file. I should confirm that CaseFile::joined uses the same " / " separator the old expectations relied on. Cases should cover a missing file, the full file, and slices that cut a record short.